The test helpers can build a synthetic progressive JPEG of any size, made of empty blocks, but there is no way to build the same picture as a baseline (sequential) JPEG. Baseline files decode in one pass without holding every coefficient in memory, so they behave differently from progressive ones under the loader. Tests need both forms to cover that difference. The wanted helper takes width, height and component count and returns a complete, valid baseline file whose data is all zero bits, one empty block after another. The existing progressive helper must keep working exactly as before.

The progressive builder writes SOI, a quantisation table, an SOF2 frame with every component at 1 x 1 sampling on table 0, then one DC Huffman table holding a single one-bit code "0" for difference category 0. The SOS asks for the DC-only scan (Ss 0, Se 0, Ah/Al 0), and the entropy data is ceil(blocks / 8) zero bytes, one zero bit per block, followed by EOI unless dataBytes is 0. It can only describe a progressive file, so tests have no baseline picture to feed the loader.

A baseline file needs almost the same header. The differences are the SOF0 marker instead of SOF2, a second Huffman table of class 1 (AC) whose single code "0" maps to symbol 0, end of block, and an SOS with Se 63 so one scan covers DC and AC. Every block then costs two zero bits: a DC category 0 followed by an immediate end of block. The SOS component entries already select table 0 for both DC and AC, so that byte does not change. Instead of copying the builder, I turn it into one internal function with a progressive flag. The header code stays shared, the table loop writes the DC table and, for baseline only, the AC table, and the marker, Se and bit count depend on the flag. The progressive entry point keeps its signature and its dataBytes default. It now just forwards, so its output should come out byte for byte as before.

The baseline entry point takes no dataBytes. It always passes -1, so its data length is computed as ceil(2 * blocks / 8) zero bytes and EOI always follows. Truncated or bare-header baselines are not needed yet. The bit count is held in qint64 before it is rounded up to bytes, and with the doubling that matters most for very large sizes. The header comment should say that this is the same picture, with two zero bits a block.

A test should check that the baseline output decodes to the stated width and height with a uniform picture for one and three components. That pins down the table classes, the SOS range and the byte count together. The existing progressive tests should keep passing unchanged.